The status line model stores raw colour values for its labels and a separate colour for the lamp. Each sink therefore has to know the palette. Long jobs that pass a bare text with a colour only get the lamp right when the colour matches exactly, and the console front end has to turn colours back into "did it fail". I want the status line to record what kind of status each label and the lamp show (busy, ok, fail, in progress, done, plain). The window should choose the colours when it paints. Text, device prefix, flashing and the short pause before work must behave as they do now.

Today StatusLine implements the sink through four overrides. StatusBusy writes the prefixed text in clOlive, makes the lamp Yellow, switches it off, flashes it and pauses 1 ms through the waiter. StatusOk writes the prefixed text in clGreen with a Green lamp and flashes. StatusFail writes the unprefixed text in clRed with a Red lamp and flashes. StatusText takes an arbitrary quint32. It maps clGreen, clRed and clOlive back onto a lamp colour, leaves the lamp alone for any other colour, and always emits lampChanged without touching the lamp state. There is also a labelColour query on the interface and a static lampRgb that turns LampColour into 0x00BBGGRR.

The root problem is that colour is the currency of the interface. The model decides how things look, and other sinks have to reverse that decision. CtlUi compares colour to kRed to work out whether a failure happened, and it fabricates labelColour answers from m_failed and m_portChecked. Meaning gets encoded as a colour and then decoded again. I'll replace that with one virtual, report(label, kind, message), where the kind carries the meaning. Label then stores a StatusKind in place of colour, the lamp stores a StatusKind in place of LampColour, and lampRgb goes away. Painting becomes the window's job. I considered keeping the four virtuals and only swapping the colour parameter of StatusText for a kind, but that leaves each sink repeating the same three-way fan-out. CtlUi's four forwarding overrides show how little those separate entry points buy. The tests still call convenience forms like statusBusy and StatusBusy(LPState, …), so those probably need to live on the sink as thin non-virtual wrappers over report. I still need to check that.

Inside report, Busy, Ok and Fail keep their exact current behaviour. The prefix applies only to Busy and Ok, Busy turns the lamp off and pauses 1 ms, and all three flash. The former StatusText path splits into Progress, which gives a Busy lamp, and Done, which gives an Ok lamp. Both just emit lampChanged and leave the state as it is. None sets the text and leaves the lamp untouched, in the way an unrecognised colour did before. The one case that no longer maps directly is a bare text sent with clRed, which used to turn the lamp red without flashing. Callers that did this need a look, and they probably belong on Fail. The initial lamp kind becomes Ok, matching the old Green default, and a default-constructed label is None.

Beyond this header and its source, every caller of StatusText with a colour must move to a kind. So must anything that reads labelColour or lampColour, the window's painting, which needs its own kind-to-colour table for labels and lamp, and CtlUi. In CtlUi, report filters to LuState, sets m_failed from Fail and prefixes only Busy and Ok. Its setLabelText and labelColour overrides disappear. Whether the base now gives setLabelText a default has to be checked.

The tests should pin the label kind after each call in place of the old colour constants, the lamp kind for busy, ok and fail along with Flashing and lit, and the single 1 ms wait on Busy. They should also pin that Progress and Done change the lamp kind without changing its state, and that the device prefix still appears only for types 128..239.